The Ctrl-Tab handling in the headless console's key translation is misleading. A dedicated Ctrl-Tab case claims to set a Tab scan code, but Ctrl-Tab probably never reaches it. The code should honestly describe what a pushed Ctrl-Tab produces, so readers and tests aren't misled.

In pushKey, the branch for a high byte of 0x04 with a low byte that isExtendedScan rejects comes before the ShiftTab and CtrlTab cases. If key::CtrlTab is encoded with the Ctrl high byte and low byte 9, which I still need to confirm, that earlier branch catches it. It sets character 9 and controlState ControlLeftCtrl and never assigns scanCode. The separate CtrlTab branch, which also sets scanCode 0x0F, would then be dead. A reader would wrongly assume Ctrl-Tab records carry scan code 0x0F. ShiftTab is unaffected, since its high byte is probably not 0x04, so its branch stays.

I could move the CtrlTab check above the Ctrl branch so the scan code gets set. That would change what Ctrl-Tab delivers, though, and nothing asks for that. So I'm deleting the unreachable branch and noting in the Ctrl comment that Ctrl-Tab goes through it. A test should pin down that pushing key::CtrlTab yields character 9 with ControlLeftCtrl. It should also check ShiftTab still yields character 9, scan code 0x0F and ControlShift.